Saving measurements under a name that already exists silently overwrites the old file, because the save dialog asks nothing. Before an existing file is replaced, the user should be asked in French, with "no" as the default answer. Answering no should bring the dialog back so the user can pick another name or cancel, without writing anything.

Today the Platform interface offers the clipboard, ChooseSaveFileName and OpenAddress. The Qt save dialog is set up with no confirmation for existing files, so EnregistrerMesuresSous writes over whatever name comes back. I could let QFileDialog ask instead, but its question depends on Qt's translations, and the fake used in tests could never check it. A separate pure virtual ConfirmReplace, taking the full name the dialog returned, keeps the question testable and lets the Qt side build its own QMessageBox in French. "Non" is the default and Esc button, and closing the box counts as no.

Every Platform implementation, including the test fakes, now needs the method. The caller loops: while a name is chosen, the file exists, and the answer is no, it reopens the dialog offering the refused name. A test should pin down that the question is asked only for existing files, that "non" writes nothing and leaves the remembered name unchanged, and that cancelling the reopened dialog ends the save. I am also correcting the OpenAddress comment to say when it returns false.